The settings loader can only choose between two locations: the per-user registry-style store, or portable mode when an ini file sits beside the program. There is no way to point a run at its own data folder. A command-line crawl, or a second independent setup, therefore shares settings, projects and templates with the normal desktop instance. I want the loader to accept an optional data folder. When one is given, that folder is the data folder, its settings live in an ini file inside it, folder values are relative to it, and downloads default to a "Downloads" folder within it.

Today LoadProgramSettings takes only the program file. It sets PortableMode when the ini beside the program exists. In that case it uses a TIniSettingsStorage on that file and ProgramDir + "Data/" as AppDataDir. Otherwise it falls back to a TRegSettingsStorage under the Skarvo key. RegisterSettings gets ProgramDir as its reference path in portable mode and an empty string otherwise. DefaultDownloadsFolder chooses between ProgramDir + "Downloads/" and the system download location. None of these paths can be overridden by the caller, so a separate data folder cannot be used without copying the program around.

I am adding a defaulted dataDir parameter, so existing callers keep their behaviour. When dataDir is non-empty, I turn it into an absolute path with a trailing delimiter first. A relative argument resolves against the current directory once, and later concatenations then stay correct. This override takes priority over both the portable ini and the registry store. The storage becomes an ini file named "skarvo.ini" inside that folder, which is what "as in portable mode" means here. I keep the reference path for RegisterSettings in one local variable set per branch: the own folder, ProgramDir in portable mode, and empty for the registry store. That is simpler than growing the old ternary into a three-way expression.

One subtlety is AppDataDir. The stored settings could still supply their own value when RegisterSettings reads the store, because AppDataDir is assigned before that read. The header promises the given folder wins "whatever the store says". So I apply the override after RegisterSettings, at the point where AppDataDir gets its trailing delimiter. TemplatesDir and ProjectsDir derive from it afterwards and follow automatically. DefaultDownloadsFolder gains the same parameter and checks it before PortableMode. It only applies when DefDestDir is empty, so an explicit destination stored in the ini still takes precedence. PortableMode itself is still computed from the ini beside the program and left as is. Whether anything else keys off it, for example the thumb cache default, still needs a look.

The header comment needs to describe the new parameter, and a command-line entry point will probably pass the folder through. Tests should cover several cases. Loading with a relative data folder yields an absolute AppDataDir ending in a delimiter. The storage writes skarvo.ini inside it. A stored AppDataDir value is ignored. An empty DefDestDir becomes the folder's "Downloads/". Calling with no data folder still gives the portable and registry behaviour.